On the name entry panel after game over, a player using a controller has no way to learn how to spell. Nothing on the panel explains which buttons pick a letter, add it, delete, or keep the name. Once a controller is used there, the panel should name those buttons. Keyboard players should see no change.

The panel drawing in DrawNameEntry shows the field and, when a box is ticked, a sign beside it. Nothing tells the player that Left and Right change the letter, Y adds it, X deletes and A keeps the name. IsPadNameKey already knows these buttons. PollControllers uses the NameEntry pad context on GameOver. The gap is only in what gets drawn. I want the hint to appear only after a controller key goes down in that context, so keyboard users get an unchanged panel. That means a flag in the menu state, probably PadOnNamePanel. PollControllers sets it on a key-down in the NameEntry context. ShowNameEntry clears it whenever the panel opens, so it doesn't carry over from an earlier game. I draw the hint in the branch where the ticked-box sign is not drawn, so the two never overlap. It sits centred at y 412 under the send box in a small 12-point font.

The menu state needs the new field, and its default probably has to be false. That still needs a check where the struct is defined. The test should sample a strip of pixels under the send box. After the keyboard steps Left, Right, S and BackSpace, the strip must match the bare panel. After one pad:y it must differ, and the name must still read FROGA.